When a command is refused because the server no longer keeps the session, the program says so and offers the sign-in again. After the user signs back in as the same account, they still have to give the command a second time. For example, they must press "Submeter" again even though their typed work was kept. Once the same session is resumed, the refused command should go on by itself. If the sign-in is declined, the command should end there as it does now.

Today `guard` catches `SessionEnded` and leaves the catch block before reacting, because the reaction runs dialogs and calls of its own. It then runs the handler registered with `setSessionEndedHandler` under a static `reacting` flag, and always returns false. If there is no handler, or a session ends again inside the handler (its own sign-in), it only shows the plain `SessionEnded` message. The handler returns nothing, so `guard` cannot tell whether the user signed back into the same account. That is why the command can never be retried.

I'll make the handler return bool: true means the session goes on as it was. `guard` becomes a loop. On `SessionEnded` it runs the handler inside a nested guard, capturing the result. If the session resumed it runs fn again, otherwise it returns false. I keep the loop rather than a recursive call to guard so the `reacting` flag is set and cleared around each reaction. A fresh session end on the retry runs the reaction again, and the "resumed twice" case covers that. The nested sign-in case still only shows the text. The main form's handler has to return `SessaoTerminada()`'s result, which probably needs a look to make sure it reports true only for the same account. With no main form, the handler shows the plain text and returns false.

The unit test should pin down run and reaction counts for resumed once, resumed twice, and declined, with no dialogs shown. It should also check that a missing handler or a nested end shows only the plain message. The session journey test then expects the submission to reach the server without a second "Submeter".